Several callers (reports, the load grid, substitution screens) need to ask a subject and a teacher union questions the model cannot answer today. A subject should give the distinct teacher names over all weeks as one comma-separated string, and the n-th teacher assignment counted across weeks. It should let callers step through every assignment of the same teacher within a week, not only the first. It should give a week's planned lessons after cancellations. A union should report its largest per-member plan load and how many of its members' lessons are actually held at a given layer, day and period.

Right now a subject can name its teachers only one week at a time through NameFio(ne). FindFioPredmet(ne, vFio) returns only the first assignment of a teacher in that week, so if the same teacher appears twice in a week's list, every later entry cannot be reached. Nothing walks the per-week lists in mLFio as one sequence. Counting planned lessons means going to the group's TNed by hand, and a TOb offers only names and ObYrToList, which returns the raw lessons and leaves the caller to count them. Because of that, callers probably repeat these loops, or they stay unwritten.

I'll add the queries next to what already exists. NameAllFio visits every week in order and keeps names in first-seen order. It drops repeats by comparing names, and it joins with a bare comma, the way NameFio's callers expect. FioAll takes a flat index, subtracts each week's size until the index falls inside one week, and returns nullptr for a negative index or one past the end. For repeated teachers I'll overload FindFioPredmet with an in/out position instead of returning a vector. That fits the existing style of index-based iteration, and a loop can call FindFioPredmetNext without building a list. The search starts at max(vPosFioPredmet, 0). On a hit it writes the index back, and on a miss or an invalid week it sets -1. FindFioPredmetNext returns nullptr at once when the position is already negative, so a finished walk stays finished; otherwise it moves one step forward and calls the search again.

CountPlanNed returns 0 when either the group or the week is missing. Otherwise it asks the week, through CountPlanForPredmet with kSetkaPlan and this subject, how many plan lessons remain once cancellations are taken out. I still need to confirm that TNed has that method with that meaning, or add it. On TOb, CountMaxOb takes the highest CountYr(kSetkaPlan, 0) over LFioPredmet, starting from 0, so an empty union yields 0. CountYr(tip, g, k) reuses ObYrToList and counts only the lessons whose Held() is true. That keeps a single path for collecting a union's lessons at one moment, and I need to check that Held() on TYr means what I expect here.

While in this file I'll rename the userDialog parameters to UserDialog in TPredmet and TGryp, matching the capitalised names AutoN and YKorzina that TNed's autoN and yKorzina parameters are being given. The declarations in the header have to change with them. This is a rename only and the logic stays as it is. Alongside this, TZamena's loose Fi field is moving into a DanZm record. SetFio must write DanZm.Fi, and any other reader of Fi needs updating. I'll also add GetLYrPGryp, which forwards to GetLYr.

There are a few edge cases to watch. A position past the end of the list has to return nullptr with -1, not read out of range. The loop runs only when validWeek(ne) holds, so an invalid week never indexes the list. For FioAll, empty weeks must be skipped without changing the index.

Tests should cover several cases. NameAllFio with the same teacher in two weeks should give the name once, in first-seen order. FioAll should return nullptr at -1 and at the total count, and cross correctly from the end of one week to the start of the next. A week listing one teacher twice should give both entries and then -1 through the Find/FindNext pair, and FindNext from -1 should stay nullptr. CountPlanNed should return 0 for a missing week. A union's CountYr should not count lessons that are not held.